Each task thread, and each send thread it hands a job to, is today a fresh thread that is created per task and per send group and then thrown away. Under steady mail load this churns threads for no gain. Task and send threads should instead come from reusable threads that the delivery engine keeps, so that a busy engine stops paying thread creation for every task and every send. A failure to get a thread should still be reported through the same false return from Start.

Right now TTaskThread::Start and TSendThread::Start each build a std::jthread running Run(st) or the send body, and then return true. A std::system_error from that construction is caught and turned into false. The Core already outlives its tasks, so I give it a pool member placed before tasks_ and expose it through Core::Pool(). The task thread starts itself through that pool. Task threads build SendJob in HandOutLoop, and send threads have no Core reference, so I carry the pool to them in the job as a pointer. The thread members change from std::jthread to a pooled-thread type whose Start returns whether it got a thread.

The stop_token signature stays, so Run and the send body need no changes. I keep the system_error catch in case the pool still has to spawn a thread and that throws. I still need to check that destroying the pooled handle both requests stop and waits, the way jthread does. Otherwise the TTaskThread and TSendThread destructors change meaning. Tests should cover three things: many tasks in sequence reuse threads; stop requests still reach Run; and the pool, declared before tasks_, is destroyed after every task has been joined.